Several test sources no longer match the project's formatting style. Includes are out of order, and some lines run past the column limit while others are wrapped needlessly. Reformat them to the style so that a format check passes and later changes carry no stray whitespace noise. Behaviour must not change.

In this test file the include of QPushButton comes before sys/stat.h, and the FilterList expectation in the LogSaveDialog test is written as one long line. That line runs past the column limit the formatter enforces. The other test files have the same drift. There are long EXPECT_EQ lines and a one-line for loop body that is too wide. Some hand-wrapped calls such as the pdftoppm argument list and IsGreyInk would fit better when joined. There is a stray blank line after the JobTimeout constant, and the local headers in the print test are mixed in among the platform and ui headers. The likely cause is that these lines were edited without running the formatter.

I will apply the project's formatter rather than fix the wrapping by hand. Its output is the standard the check uses, so I don't want my own choices for line breaks. Only whitespace, line breaks and include order move. The expected strings, including the embedded QChar(0) separators and trailing double Nul, stay byte-identical. Reordering includes can change behaviour if a header depends on an earlier one. sys/stat.h and QPushButton are independent, and the reordered local headers in the print test probably are too. Still, all the test targets need a rebuild. The existing tests stay as they are, and passing them is the proof.